The exam-seating benchmark only times many-class cases: 3,000 candidates in 60 classes and 600 in 12. The hardest shape, a whole school in just two classes, is never measured. I want that case timed, side by side and with diagonals, so slowdowns there get noticed.

Today main loops over diagonal off and on and calls run for 3000 candidates in 60 classes and 600 in 12. With many classes, keeping classmates apart is easy, so those runs say little about the worst case. With only two classes, side-by-side adjacency on a 6 x 5 room forces a checkerboard, which is a tight but solvable layout. With diagonals it cannot be done at all: any two seats in a 2 x 2 block touch each other, so the solver has to search until it proves there is no seating. That is probably the slowest path, and it is the one most worth timing.

I add run(3000, 2, diagonal) inside the existing loop so both adjacency modes get it. It reuses the 100 rooms and the best-of-three timing. I also update the header comment and put a short note at the call. What run does when there is no seating, the diagonal case, still needs a look so it reports rather than aborts.